Loading a custom sample from a file can be overtaken by a load requested after it has started, so an older request may end up installed instead of the newer one. Loads should be ordered by when they were requested, with the latest request winning.

Right now `loadCustomInst` opens the file with `createReaderFor` before it takes a load ticket or `loadLock`, and only then calls `loadCustomSound`, which takes both. While the file is being opened, another load (a folder load, for instance) can take its ticket first. The custom load then holds the newer ticket even though it was requested earlier, and it can replace the later request's sounds. The fix is to take the ticket first and then hold `loadLock` while the reader is created. I cannot just call `loadCustomSound` from inside that lock, because it takes its own ticket. So I am moving its body into a private `installCustomSound` that takes the ticket as a parameter and expects `loadLock` to be held already. Both public entry points will then be thin wrappers around it.

This does not change the behaviour of `loadCustomSound` when it is given a reader directly. A missing or unreadable file still passes a non-empty `problem` through. For tests, I'm factoring the hosting check's note-playing loop into `playNote` and adding a silence check. That check instantiates the VST3 and LV2 builds again and should verify that the instrument stays silent when the library is unavailable. Both paths should also still report finite samples.